The header layout does not match the project's formatting style, and neither do the sibling device-context files. Trailing comments are padded into columns, and the StretchBlt declaration is wrapped at a narrow width. The file should be brought in line with the house format so that diffs stay clean and the formatter check passes. Behaviour must stay the same.

This header declares the recorder's Eintrag struct and the overridden drawing calls. Today the trailing comments on punkte, rechteck and optionen are aligned with extra spaces into a column. The StretchBlt override is also broken after the fifth parameter, which suits an older, narrower line limit. The other device-context headers and sources are being reflowed to one style at the same time: single-space trailing comments, a wider line limit that packs parameters before wrapping, and short functions collapsed onto one line. This file has to follow, or the formatter will keep flagging it.

I only touch whitespace. Each comment moves to one space after its statement. The StretchBlt parameter list fills the first line through qHoehe and wraps just rop, indented to line up under the open parenthesis, like the matching CRecorderDC definition. No signature, default or member changes, so the override still matches the base. The check is simply that the build is unchanged and the formatter reports nothing.